The neutral-file reader, its sibling readers and their tests do not match the project's formatting style. Some lines run past the column limit, such as the reserve call on PinStore and several test helpers. The long string tables of column names are packed several to a line, so a formatter check would flag these files, and diffs that touch one column name are hard to read. The files should be brought into line with the formatter's output. Nothing should change in behaviour: the same column names in the same order, and the same reservation heuristic for pin and via rows.

At present neutralColumnNames builds a static vector of the 27 column names, "A" through "GRAPHIC_DATA_4", packed several per line. In parseNeutral, the call that reserves PinStore from reader.dataSize() / 90, clamped at zero with std::max, sits on one line that is too long. The problem is only layout. These files were probably edited by hand without running the formatter, so a format check would now fail and later edits will produce noisy diffs. The wiring reader's Column enum and wiringColumns table, the readers test, and the neutral test's header string and pin() helper have the same issue.

I will apply the formatter's output rather than hand-wrap, so that a future run leaves the files alone. For a braced list of strings, that means one name per line, aligned after the opening brace. That layout is longer, but it is what the tool settles on, and it makes additions or reorderings show up as single-line changes. The reserve call simply breaks after the opening parenthesis. I must not touch the order or spelling of any name, because column lookup probably depends on it. In the wiring reader, the enum positions must still line up with wiringColumns. The formatter also splits string literals in the tests, for example "GRAPHIC_DATA_" and "4!\r\n". Adjacent literals concatenate, so the header text stays byte-for-byte the same. The trailing comments in the pad-stack tests get realigned, which is harmless.

No new test is needed. The existing reader tests already cover the header layout and the pin rows, so they should pass unchanged, and that shows the reformat is purely textual. A format check over these files should report no differences afterwards.